The oscilloscope's Mean measurement can send a value that is not a real number to whatever listens on Send_Oscilloscope_Mean_Value. One NaN or infinite sample in a block, or a mean too large to fit in a float, goes out as NaN or infinity and reaches the bias search downstream. Only finite means should be sent. Also, with two Mean monitors open, one block should still produce exactly one mean, whatever the shared pacing count was beforehand.

Today the mean is computed over the block and sent as a float through Send_Oscilloscope_Mean_Value, paced by a count. The mean_pace test pins the pacing for a single monitor and the value 4094/8180 for a square block. Nothing stops a non-finite result. A NaN or infinity in one sample poisons the sum. A huge but finite sample such as 1e300 gives a double mean that is finite but overflows to infinity once narrowed to float. The listener gets that value either way. Pacing is probably shared across monitors, so with two Mean monitors the count is probably advanced more than once per block and the emission can drift or be skipped.

The guard belongs where the value is narrowed to float, just before it is sent. Checking the double alone would let 1e300 slip through as infinity. So I test the float with std::isfinite and drop the emission when it fails. Clamping or substituting zero would feed a made-up mean into the bias search, and dropping is more honest. The pacing should advance once per block, not once per Mean monitor. That way two monitors still emit exactly once per block.

The test creates two Mean monitors and spies on the signal. It feeds one 8192-sample square block with sample 4000 replaced. An ordinary value (0.25) must give exactly one emission. NaN, infinity and 1e300 must give none. Every emitted value must be finite as a float. Using 1e300 is what pins the narrowing case. It needs std::numeric_limits, so the test file includes <limits>.